The typing benchmarks for the question pages each need their own hand-written wrapper function. The wrapper builds the page, fills in its starting values and then hands over to a shared loop, so the four cases (minimum trials, quantiles, sigma intervals and confidence intervals) repeat the same boilerplate. Adding a page or changing a starting value means copying a whole function. I want each case stated as a short description: the page, the fields set beforehand, the field being typed into and its two alternating texts. The benchmark output should also be named after the pages.

The helper `PageTyping` shows a page, processes events, and then on every iteration sets one `QLineEdit` to one of two texts, repaints and processes events again. Each of the four `BM_...Typing` functions constructs its page, sets preset fields such as `p` and `k`, or `n` at "16000", and passes in the field to type into together with two `QString`s. Those wrappers differ only in data, yet each is a full function with its own `BENCHMARK` registration. That makes the file long and makes every new case a copy-and-edit job.

My plan is to describe each case as a value. That value holds a list of preset pairs, each a pointer to a `QuestionField` member of the page plus the text to put in it, then a member pointer for the typed field and the two texts. One templated benchmark builds the page itself, applies the presets in order, shows it, and then runs the same alternating loop as before. Google Benchmark's `BENCHMARK_CAPTURE` passes the case value as an extra argument, so I register the same template four times with a label each: Mindestens, Quantile, SigmaUmgebung and Konfidenzintervall. A lambda per case for the setup would also work. But the setup is nothing more than writing texts into fields, so plain data reads better, and the comment about what each case measures can sit directly above its constant. That includes the note about 213 and 761 bars and the note that the minimum-trials case is the slowest search with its chart.

The texts are stored as `const char*` and turned into `QString` with `QString::fromUtf8` inside the benchmark. This keeps the namespace-scope constants simple and avoids global `QString` objects. The two texts sit in a two-element array indexed by the `bool` toggle, which converts to 0 or 1, so the alternation is the same as the old ternary. The presets are a `std::vector` of `std::pair`, which needs `<utility>` and `<vector>`. The vector is dynamically initialised, but it is defined earlier in the same translation unit than the registrations that refer to it, so the order is fixed.

Behaviour should stay as it is. The pages are still default-constructed as before. The presets are still applied with `setText` before `show()`, and in the order listed, which matters when a preset such as `n` bounds what the typed field means. The typed field is still changed with `setText`, just as today. The shared `n` and `p` fields are connected to `textEdited` in the page code, which `setText` does not emit, so the benchmarks keep bypassing those handlers the same way they do now. The member pointers work because `n`, `p`, `k`, `q` and `beta` are public `QuestionField` members with a `field` pointer, which the old code already relied on.

The one visible difference is the benchmark names. They go from names like `BM_QuantilePageTypingLargestN` to `BM_PageTyping/Quantile` and similar. Anyone filtering or comparing saved results by the old names has to adjust. The "LargestN" suffix disappears from the names, and that information moves into the comment that states the others run at n = 16000. Nothing else in the project should refer to these function names, though it is probably worth a quick search.

To check the change, I want the benchmark list to show exactly four typing entries under the new names, each still in milliseconds. Each should run and produce timings in the same range as the old ones, because the page, presets and typed texts are the same. I also want to confirm that every iteration really alternates the typed text, so each step recomputes rather than hitting an unchanged value.